Undo currently covers only card positions: each layout command and each drag snapshots positions on its own, and stretch cancel rolls positions back by hand. Undo should instead cover the whole document as one history, with named steps, so that every edit undoes and redoes consistently.

Right now Pile (gather and away) and Spread each call set.RecordPositions() before moving cards. That pushes a per-fragment position entry, sets UndoAvailable, and clears RedoAvailable. Drags do the same through gesture_.RecordedUndo. The stretch controller records on open, and on cancel it calls UndoPositions. With undo moving to a document-level history, which commits snapshots and can revert to the last commit, these per-command snapshots become redundant. They could also duplicate or split steps. So I'm dropping the RecordPositions calls from Pile and Spread. I expect the command dispatcher to commit around them, but that still needs a look.

The name RecordPositions also served stretching. StretchFragments and StretchGroups work from each card's starting rectangle. So I'm keeping that piece under a stretch-specific name, TakeStretchBase, which only sets StartRect from DocRect. Callers and test fixtures switch to it. UndoAvailable and RedoAvailable become queries. Tests should pin three things: a press alone creates no undo step, a drag is a single step that Undo and Redo restore, and a cancelled stretch reverts the layout and keeps the previous Modified flag.